A search that passes its own query vector but no strategy behaves differently depending on where the table's rows live. A table held in memory returns the best rows by dot product with that vector. A segment-only table, such as one left by a bulk load, quietly falls back to a plain sparse word search and ignores the vector. The same rows should give the same page, ids and scores, in both cases.

Three related expectations also need to hold:
- Turning on `explain` must never change a page, for any strategy, with or without deletes.
- Giving a vector for a segment-only table that has no embeddings must leave the words' page exactly as it was.

The cause sits in `effective_strategy`. When no strategy is given and the table has a root and is segment-only, it returns "sparse", whatever else the options hold. A caller's `query_vector` is never consulted, so a segment-only table never gets the dense ordering an in-memory table gets. I want the "sparse" default only when there is no non-empty caller vector. With one, the segment-only table should go down the same path as memory: the words widen the candidates the vector finds, and the dot product orders them all.

Fixing the default exposes two more places that assume a vector only matters together with dense retrieval. `bm25_only_tier1_depth` bails out only when `request.dense` is set and there is a vector. The vector re-scores the list whether dense is on or off, so any non-empty `query_vector` should disqualify the BM25-only shortcut.

In `run_segment_stage`, after the fan-out replaces the fused list, the code always fuses with `dense.rows(budget.tier2)` by `rrf_fuse`. For a table without embeddings those rows are empty, yet the fusion still rewrites the scores into reciprocal-rank values and re-sorts and cuts. The fix is to take the rows first and fuse, exclude deleted ids, sort and cut only when they are non-empty. That way the fan-out's rows stand untouched. `stats.dense_route` should still be recorded either way.

I considered forcing "dense" as the default for segment-only tables with a vector. I prefer leaving the strategy unset, because then both tables report the same `strategy` and share one code path. That is exactly what the test should compare.

For tests, I want a fixture holding the same topic documents twice: added in memory under `kTable`, and written as three segment files of a segment-only table via `write_segments`, with ids from 0 in both. Two helpers support it:
- `exact_top` computes the first k ids by `simd::dot_f32`, ties broken by smaller id through a stable sort over ascending ids.
- `expect_dot_product_order` checks that each score equals its row's dot product and that scores never rise.

The first test runs several word sets with two topic centres as the vector:
- empty words, a common word, a topic word and a code word;
- a word that matches nothing, to check that words only widen and never restrict.

It pins the in-memory page to the exact top 10, and the segment page to the same ids, scores and strategy.

The second test covers `explain` across no strategy plus "bm25", "sparse", "text", "hybrid" and "dense", with and without words and a vector, on both tables. It runs before and after deleting every seventh id. In each case it requires:
- identical ids and scores with and without `explain`;
- `provenance->final_ids` equal to the plain ids;
- dot-product order whenever a vector is present;
- no deleted id in any page.

The third test takes the existing small segment-only table without embeddings, whose "blue" search gives three rows. Adding a four-float vector must leave ids and scores unchanged, which pins the empty-rows guard in the segment stage.